The calendar sheet marks holidays for a whole month, but the rules layer only answers for one day at a time. Every one of those calls takes the shared lock again and checks the holiday file on disk again, only to fill a month of cells. I want one call that says, for each day of a span starting at a given date, whether it is a holiday, with the same answer the single-day lookup gives. Separately, the file-change detection used here is also written out in other modules, and those copies should not drift apart.

Today `feiertagsNameVon` takes `cacheMutex()` and calls `einzugsdatei(kFeiertag)` for each date. That call stats the resolved path, and when the file is missing it also stats the program folder. It then compares the result with the cached `Stempel`. After that, the function looks up the "Zyklisch" key (the first five characters of the date text) and the "Einmalig" key (the full date text). The one-off entry wins. A trailing `~` is dropped and any other `~` becomes CR LF. A month drawn this way costs one lock and at least one stat per day, even though nothing on disk changes between the days.

I split the function in two. A new `feiertagsNameIn` takes the already-resolved `Einzugsdatei&` and assumes the caller holds the mutex. It keeps the lookup and all the tilde handling in one place. `feiertagsNameVon` becomes a thin wrapper that locks and resolves. On top of that I add `Feiertage(von, anzahl)`, which locks once, resolves the file once, and fills a `std::vector<bool>`. A day is true when `gueltig(d)` holds and the name is non-empty.

I could loop over `FeiertagsName` instead, but that keeps the per-day lock and stat I want to drop. I could also read the holiday sections whole up front. That isn't needed, because `wert` already switches from direct key reads to whole-section reading once `kDirekteAbfragen` lookups have been made, and a month's worth of days triggers that.

The stamp code is the other half. `Stempel`, `stempelVon`, `ordnerStempelVon` and `frisch` are local here. The settings-file cache does its own dev/ino/size/mtime/ctime comparison, and the abbreviation list now wants the same check. So I move this into a shared header (`base/dateien.h`) as `platform::FileStamp`, with `fileStamp`, `folderStamp` and `recent()`. `recent()` keeps the two-second window: a file changed that recently is not trusted from the cache.

The move changes two things for the folder stamp. `folderStamp` now requires a directory, where the old code accepted any stat result. It also records the size, which the old folder stamp left at zero. Neither should matter for a real program folder, but I should confirm that callers that re-resolve missing names behave the same. The header also has to declare `Feiertage`, and the calendar sheet probably needs to switch to it, which I still have to check.

Edge cases for the new call:
- A zero or negative `anzahl` returns an empty vector without touching the lock.
- Dates that fail `gueltig` are false.
- A name that is only `~` trims to empty and so counts as no holiday, as in the single-day path.
- If `wert` notices the file changed while it read the sections, it clears `e.stempel`. Every later day in the same span then finds no file and comes back false. That needs a look; the single-day path has the same window, but it hits it for only one day.

Tests should pin down a few things:
- `Feiertage` agrees with `FeiertagsName` day by day over a span that crosses a month and a year. The span should include both cyclic and one-off entries, with a one-off entry that overrides a cyclic one.
- A non-positive count gives an empty result.
- Editing or creating the holiday file between two calls is seen by the next call, including right after the edit, because of `recent()`.
- A holiday file that appears in a folder where it was missing gets picked up once the folder changes.